On SQLite, the statements that begin, commit and take savepoints on a connection are run by a separate hand-written step, reset and return-to-cache routine. The query wrapper cannot be used there because it only accepts a transaction object. These statements should go through the same wrapper, so that preparation, error reporting and statement reuse behave the same everywhere.

Today `SqliteQuery` holds a `Transaction&` and reaches the session and the `StatementCache` through it. `execute` runs outside any transaction, because it is what begins and ends one, so it cannot use the wrapper. Instead it calls `takeSqlite` itself, steps, builds a "sqlite: " message from the statement's database handle, resets, gives the entry back and throws. When no cache entry comes back, it falls through to soci. I will make the wrapper store the session and the cache directly. I will add a constructor taking those two, and have the transaction constructor delegate to it, so existing callers stay the same. `execute` then becomes one `SqliteQuery(...).next()` on SQLite and keeps soci for other backends.

Some behaviour shifts, and I have to check it. An uncached statement is now prepared once through `prepareSqlite` rather than handed to soci. The destructor also clears bindings, which is harmless for these statements. Errors should still surface as a `soci_error` prefixed "sqlite: ", provided `next()` reports failure through `fail()`; I still need to confirm that. Tests should pin down that begin and commit still work repeatedly on one connection. A failing savepoint or commit should throw with that prefix, and its cache entry should still be returned for reuse.